SVG images look soft whenever they are shown larger than their own size. A scaled layout, or a GDK window at scale factor 2, simply blows the once-rasterised pixels up, so edges blur exactly where vector art should stay crisp. A separate problem affects image lists: when one frame is stretched, its edge pixels pick up colour from the frame next to it. Vector images should be drawn sharp at whatever device density they end up covering. A stretched frame should never borrow colour from its neighbour, whether the image is vector or plain.

Today an IBitmap is only a cairo image surface. LoadFromFile goes through gdk_pixbuf_new_from_file. LoadFromMemory can decode at a wanted size through a "size-prepared" handler, which holds the size in a heap-allocated CSize and frees it through a closure destructor. After decoding, the original bytes are thrown away. DrawBitmap builds a pattern over the whole surface and moves it to the source rectangle with the matrix, using CAIRO_EXTEND_PAD. Only the tile path cuts a sub-surface. So a stretched draw samples the surface outside the source rectangle, and bilinear filtering at the frame edge mixes in the neighbouring frame. Nothing in the drawing path ever asks how many device pixels a source pixel will cover.

That question matters more now. The GTK host is going to send WM_DPICHANGED only when the screen's font resolution changes, not when the scale factor changes. A window at scale factor 2 therefore keeps its layout, and its surface carries a device scale of 2. The renderer has to supply that sharpness itself.

My plan is for an SVG to keep its source bytes in vectorSource_ and to re-render on demand. I pull the decoding into a DecodePixbuf helper that also reports whether the loader's format is "svg". LoadFromFile then reads the file with g_file_get_contents and goes through LoadFromMemory, so file-loaded SVGs keep their source as well. The size handler can take a pointer to a stack std::pair, because the loader is unreffed before the helper returns. That removes the need for a heap box and a destroy notifier.

GetSurfaceForScale(devicePixels) returns the plain surface for raster images, and also when density is at most 1.01. Writing the test as !(x > 1.01) also catches NaN. Otherwise it rounds density up to half steps, capped at 8 halves (4x). The half steps keep a window that is being resized from re-rendering the image on every size. Each rendering is cached in a mutable sharper_ list keyed by that step, and the destructor frees it. If the pixel count would exceed 4096 × 4096, or decoding fails, it falls back to the plain surface. The new surface gets a cairo device scale equal to its real size over Width()/Height(). That way it still measures Width() × Height() in user units, and the pattern matrices need no change for it.

DrawBitmap first intersects src with the bitmap's bounds and returns if nothing is left. The density it asks for is DeviceDensity() times the stretch. The stretch is 1 for tiling, otherwise the larger of the two axis ratios. DeviceDensity combines the length of a unit vector under cairo_user_to_device_distance with the larger device scale of the group target. In both modes I cut a sub-surface for the source rectangle, so sampling cannot cross it, and PAD then repeats the frame's own edge. With the origin at the sub-surface, the stretch matrix reduces to scale and then translate by -dst, with no translation to src.

The test builds a two-frame 16×8 SVG with crispEdges: red and white halves, then a blue frame. It also builds a raster copy of the same pixels through FromArgb. When the first 8×8 frame is drawn into 32×32, the raster should show blurred pixels and the vector none. The red/white boundary should fall between x 15 and 16, and x 31 should stay white with no blue, for the raster too. A second surface with device scale 2 should show the vector sharp at its own size and the raster soft. IsVector should be true only for the SVG.